The message window's box can hold a great deal of memory. It keeps up to ten thousand lines of up to 4096 characters each, so a run of long messages can pin tens of megabytes of text. The box should also keep to an overall character budget, dropping the oldest lines first and always keeping the newest. Separately, when a background thread logs faster than a busy application thread can write standard-output echo, the pending echo grows without limit. That echo should be bounded too.

Today `addLine` writes into the ring slot at `m_end`, bumps `m_end`, and only advances `m_first` once more than `kMaxLines` lines are held. The only bound is the line count, and each line is already cut at `kMaxLineChars`, so the worst case is the product of the two. I want a running total, `m_chars`, of the characters in the lines held. Each added line adds its size. Dropping the oldest line subtracts its size and releases its string, so memory actually goes. `clear()` has to zero the total alongside emptying the ring.

I put the drop logic in one small lambda. When the ring is exactly full, I drop the oldest line before writing, so the slot about to be overwritten is taken off the count first. After adding, I keep dropping while the total exceeds `kMaxChars` and more than one line is held. That way a single huge line never leaves the box empty. A line can't really exceed the budget anyway, given the per-line cut. I keep the line-count cap too, rather than replacing it, since short lines would otherwise fill memory with ring slots.

For the echo, output normally goes out with the scheduled refresh on the box's thread. In `display` I read `m_echoPending.size()` while holding the mutex. Once the mutex is released, if it is past a megabyte, the calling thread flushes the echo itself, probably through the same `flushEcho` the refresh uses. Doing this outside the lock matters if `flushEcho` takes the mutex, which needs a check.

A test should feed thousands of near-limit lines and confirm three things. The kept total must stay within `kMaxChars`. More than a thousand lines should remain. The last line must be the newest one.